Building the PCI description index walks the whole device-enumeration subtree by opening each key, enumerating its subkeys one by one and querying it for a DeviceDesc value. That is slow on a large hive. The index needs every key, its depth and whether it holds the value, in the same order the depth-first searches meet them, gathered in one pass over the hive.

Today the index builds itself through a recursive `visit`. For each key it records a path, calls `HasValue(kDescriptionValue)`, and collects child names through repeated `EnumSubKey` calls. Each level costs separate opens and queries, and `describe` still has a `kNotVisited` fallback that searches directly under keys the walk never entered. I want a registry-level call that visits the open key and then its subkeys recursively, in enumeration order, so it matches what `FindSubKey` and `FindKeyWithValue` would meet. For each key it reports the name, the depth relative to the start key, and whether a value of that name exists, of any type. A callback keeps this allocation-free for callers. The name is a view that is valid only during the visit, and the visitor must not change the registry while the walk runs.

The call should require both enumerate-subkeys and query-value rights and return the same statuses as the other calls. A test should pin down the visit order, the depth and holds-value flags, access denied on a handle without rights, and key-deleted on a handle whose key is gone. `RegistryKey` gets a thin wrapper that returns false when no key is open.